When a user picks "Open with" in a file manager, the program is started with the picture's path on its command line, but the main window has no one way to handle that path. A PNG or JPEG handed over like this needs the same conversion that File > Import picture... performs. A bitmap the pipeline already accepts should simply open.

Wanted behaviour for a picture named on the command line:
- A bitmap the pipeline takes opens as if chosen in File > Open.
- Any other readable picture, including a bitmap of another size or kind, is imported into the Input folder and opened from there.
- A file that is not a picture gives the usual "Cannot read" message and opens nothing.

Today the import logic lives entirely inside `Import1Click`. It asks the dialogs object for a file, converts the chosen path with `toStdString`, and builds the target as the Input folder plus the base name plus ".bmp". It then runs the import, logs it, opens the result and sets the "Imported …: …" status. Nothing else can reach that sequence without going through the file dialog, so a command-line path has no route into it.

I'll split the dialog from the work. `Import1Click` keeps only the `GetOpenFileName` call and hands the chosen path to a new `ImportPicture(const QString&)`. Then `OpenFromCommandLine` chooses between the two existing entry points. If `ReadConvertibleBitmap` accepts the file, it calls `OpenPicture(path)` unchanged. Otherwise it calls `ImportPicture(path)`. Always importing would needlessly copy a ready bitmap into Input. Always opening would fail on every PNG or JPEG. Asking the same predicate the pipeline relies on keeps the split honest, which is why `steps/bitmap8.h` gets included. A non-picture falls to the import path, whose existing failure handling should already produce the "Cannot read" message and leave Input empty; I still need to confirm that.

While moving the code I'll switch the path conversion to `QFile::encodeName`, both in `ImportPicture` and in the check. Command-line paths may carry non-ASCII names, and the filesystem encoding is the right one for a `std::string` handed to file APIs. Wiring argv in the program's `main` to `OpenFromCommandLine` still needs a look. The header comment should describe the rule plainly.

Edge cases worth covering:
- A ".bmp" of a different size or pixel kind must be imported, not opened, so the extension alone cannot decide.
- A text file named "notes.bmp" must be refused rather than opened on the strength of its name.
- The imported file's name comes from the complete base name, so "holiday.png" becomes `Input/holiday.bmp`.

The test should be data-driven with five rows: a pipeline bitmap, a PNG, a JPEG, a foreign BMP, and a text file posing as a bitmap.
- For the opened row: the opened picture and the status both equal the original path, and Input stays empty.
- For the imported rows: `Input/<base>.bmp` exists and passes `ReadConvertibleBitmap`, the driver opened that bitmap, and the status starts with "Imported <bitmap>: ".
- For the refused row: exactly one message beginning "Cannot read <path>", nothing opened, and Input empty.
- For both successful outcomes: no messages were shown, and the preview matches `LoadPreviewImage` of the opened picture.